Cashiers and the administrator have no way to print a report for one cashier's shift. Today the only print path takes a report template together with a ticket selection formula. It cannot be limited to one cashier and a time window on a day, and it cannot show when each ticket was sold or cancelled and by whom. We want a shift report for a chosen cashier, or for all cashiers when the administrator asks. It should go to the same destinations, such as a PDF file or the printer, and show the same progress with Cancel as ordinary reports, so that end-of-shift takings can be checked.

Right now ReportControl::PrintReport loads the template, evaluates the selection formula, loads the tickets and renders them. The same function then also chooses the destination, honouring TIRAVO_PRINT_DIR, reserves a PDF file under the report's name and drives the page-by-page progress. The progress dialog, PrintProgress, sits in an anonymous namespace inside this file. A shift print needs different data, the tickets of a ShiftFilter from LoadShiftTickets, and a different renderer, RenderShiftReport. Everything after rendering is the same, though: destination choice, file naming, the page progress running from 20 to 100, and Cancel.

I don't want a second copy of the destination switch, so I'll split PrintReport at the point where it has a RenderedReport. The tail becomes a private output(report, name, progress) that both PrintReport and the new PrintShift call. PrintReport then calls RenderReport inline and hands the result to output. The file name part was loaded.report.name; output takes it as a plain QString parameter and passes it to ReservePrintFile. Because output takes a PrintProgress& and is declared in the header, the class can no longer stay anonymous. I'll make it a nested private class, ReportControl::PrintProgress, forward-declared in the header, which keeps it out of the public interface. I could instead have PrintShift build a selection formula and reuse PrintReport. But a formula can't express a sold-at time window per cashier or carry the shift totals, so I'm not going that way.

PrintShift follows PrintReport's order. It clears lastPrintFile_, fails with "no report template is given" when reportFileName_ is empty, fails with the loader's error, shows the DB error and returns false if the shift load fails, and steps the progress to 10 before layout. If that step returns false the user cancelled, and we return without printing. The header also needs forward declarations of RenderedReport and ShiftFilter. The template side changes alongside this: the per-ticket data gains soldat, cancelledat, cancelledby and cancelledstatus, and shared band rendering handles the grouped output. The new FrmShift dialog supplies the filter; non-admin users get only their own name.

For tests, I want a shift print to a file to write a PDF named after the shift template and to set lastPrintFile. A cancel during layout should return false and leave lastPrintFile empty. A missing template should give the same failure text as PrintReport. PrintReport's existing tests should pass unchanged, which pins down that moving the tail into output changed nothing.